When a table is exported to .xlsx, every value is written as a text cell. That includes the columns of numeric fields, so a spreadsheet user cannot sum or sort amounts and counts without converting them first. Numeric fields should come out as real number cells. Values that are not plain numbers, such as "$12" or "n/a", should stay as text and not turn into zero. Long reference numbers that a floating cell would round should also stay as text, and empty values should leave the cell blank.

Right now the .xlsx writer loops over rows and columns and sends each value through the same `write` helper, which stores it as a UTF-8 text cell and handles line breaks and the 32,767-character limit. The writer has no idea which columns belong to numeric fields. To tell it, I'm carrying a per-column flag on `ExportProgress`, since every writer already takes that object; `IsNumericColumn(c)` answers the question. For a numeric column I parse the value with `ReadTypedValue`. It honours the program's own thousands and decimal separators, so "1,234.50" becomes 1234.5. If the result is empty, I skip the cell. If it is a number and `exact` is true, meaning at most 15 significant digits, I write it with `worksheet_write_number`.

Everything else goes through the existing text path. That covers unparseable text and numbers longer than 15 digits, such as a 20-digit reference that a double would corrupt, so those keep their length and line-break handling. I am not writing the typed integer separately, because an xlsx cell holds only a double. One thing that follows from this: record counts in summary rows should be whole numbers, otherwise "2.0000" lands as the number 2 while it shows in the program as "2.0000". Tests should cover the parsing cases (blanks, leading zeros, exponent, 18 versus 20 digits, "$12", a trailing minus) and a sheet that mixes text figures and numeric fields.